Converting between the frame each mark was placed on and the frame shown just after it depends on the video's frame count, and the two directions do not use the same rule. Work files should convert without knowing the video length, and each direction should exactly undo the other.

Today `ImagesDesMarques` takes `nombreImages` and decides that a completed mark did not move the view only when its frame equals the last frame and it sits among the last `marquesDerniereImage` marks. `ImagesApresMarques` ignores `marquesDerniereImage` and instead clamps at `nombreImages - 1`. So the rules are asymmetric, and both need the video length. That is awkward when the work file is read or written, which probably happens before a video is attached. `marquesDerniereImage` already says which marks were placed on the last frame, so the frame-count test adds nothing. I will drop `nombreImages` from both functions and have them pass `marquesDerniereImage`. One shared predicate will decide whether mark k moved the view on: k must end its frame (k mod N equals N−1, with N at least 1), and k must come before the last `marquesDerniereImage` marks. One direction decrements and the other increments, so the pair is exactly symmetric.

Callers change to match. The work-file reader and writer convert through these functions. The in-video check should probably also reject negative frames now. The tests must drop the frame count and pass `marquesDerniereImage` to both directions. They should pin down round trips for one point and for two points, including the cases with zero and with several marks on the last frame.